Importing a picture from a pipe, for example `import /dev/stdin show.xml -o piped.xml` with a GIF or JPEG fed to stdin, does not work today. Files on disk import fine. The importer seems to expect to go over its input more than once, and a pipe can only be read once. Piped GIFs and JPEGs should import exactly as the same files do from disk. There should be a sensible cap on how much is read from a pipe, with a clear error when the input is too large. Scripts that generate pictures on the fly depend on this.

PictureImporter::readFrames takes a QIODevice, notes its position with pos(), and sniffs the format with QImageReader::imageFormat. The comment I plan to write records why a pipe breaks this: a GIF or JPEG is scanned before it is decoded, so the importer goes over the data more than once. On a sequential device there is no seeking back, so the second pass finds the stream already consumed. The reliable fix is to drain a sequential device into memory first, wrap the bytes in a QBuffer, and run the existing path on that. Anything non-sequential keeps the current behaviour. I prefer this to making each format scanner stream-aware, because the buffer gives every later step a seekable device without touching them.

Draining a pipe into memory needs a ceiling. I'll add MaxPipedBytes at 512 MiB, since the largest BMP allowed by MaxPixels is about 400 MB. I read in 64 KiB pieces while the accumulated size is still within the cap. If it goes over, I return TooLarge with a message that names the input and gives the limit in MiB. There is also no point swallowing a huge non-picture stream. Once at least 16 bytes are in, I run imageFormat on a temporary QBuffer. If the format isn't importable, I stop reading and let the normal format check report it. The longest signature is eight bytes, so 16 is enough. A pipe that ends early with fewer bytes simply falls through to that same check.

For the test, initTestCase also writes the full left.jpg and left.gif next to the truncated cut.jpg and untrailed.gif. importFromPipe then feeds each one through /dev/stdin and closes the write channel. It checks that the exit code is zero, reads back piped.xml, and compares sequence 2, frame 0 against the expected intensities 1,1,0,0,1,1,0,0.